The command-line tool has no way to prepare a data folder without opening windows. It cannot create the missing tables or bring old tables up to the current layout. Scripts and fresh installs need this to set up or update a database from a console, with the changes reported on standard output.

Today the commands table lists sql, dbf-info, next-id, start and xls-cat. The start command runs the windowless startup on a DATAFOLDER, but it passes an empty hooks value to StartupSequence, so no table upgrades run. No command runs the upgrade sets on their own. I want a separate "init DATAFOLDER" entry in the table, declared next to the other run functions. It will build an UpgradeContext and run RunFirstUpgradeSet and then RunSecondUpgradeSet. It prints each change and each missing template. Errors go to stderr with exit 1, and wrong usage exits with 2. Unlike start, it creates the folder with mkpath first, because a fresh install has no folder yet.

The upgrades need a Desktop, so I add a console one that prints "De deschis:" and the path instead of opening the file. Start's inline Folders setup moves into a shared localFolders helper, and start now passes real UpgradeHooks. A test should check the exit codes, that a new folder gets created, and that running init a second time reports no further changes.